When I choose File > Export on a chart, the save dialog opens in whatever folder I last exported to. That folder may belong to another subject, so it is easy to drop one subject's data into another's folder. The dialog should instead propose the chart's own folder. For a saved chart, that is the folder of its file. For a chart made from a recording, it is the folder of that recording. For a new chart, it is the current examination's folder. When none of these is known, the dialog should keep its usual starting place.

At present exportChartTraces asks the save dialog for a file, and the dialog starts from the folder of the last export. It knows nothing about which subject or examination the chart belongs to. The document does have the facts needed to do better. m_strPathName holds the chart's own file. m_sourceFile holds the file a chart was derived from through DeriveFromFile. The app context can reach the current examination through ICurrentExamination::examinationFolder.

I mean to add a ProposedFolder method on CdbDocument. It returns the directory of m_strPathName, then the directory of m_sourceFile, and then, through currentExaminationOf, the current examination's folder. If all of these are missing it returns an empty string. Export will pass that folder in front of the "*.txt" pattern as the initial path. An empty folder leaves just the pattern, so the dialog falls back to its own default. I am putting this on the document rather than in the export code because the order of the fallbacks concerns the document, and other save dialogs may want it later. Before relying on GetDirectoryPart, I need to check that it keeps the trailing separator and fails cleanly on a bare name, so that "folder + *.txt" forms a real path. I will also update the header comment on exportChartTraces.

The test should cover each branch using two examination folders, A and B, with B as the current one. A chart saved under A must propose A, not B. A chart derived from a recording in A must also propose A. A new chart with no file must propose B. With no examination folder at all, the initial path must be just "*.txt". Each case cancels the save dialog and checks the last recorded initialPath. The document has to be created inside an AppContext that points at a fake ICurrentExamination, so that the examination lookup actually runs.